The engine class still carries the main window's whole life cycle: creation, first show, close query and destruction. That ties a non-window core to window moments and to the main window's caption. The Qt window and the command-line program both drive those moments through the engine. The life-cycle steps should belong to the main form's controller, which already stands between the window and the engine. The engine should keep only what is truly its own: asking about the loaded list, and saving the list at exit. Users should see no difference in behaviour.

Today TfrmEngineWnd has four life-cycle members. MainFormCreate applies the task and speed limits, sets the converter's maximum conversions, loads the list and returns DLVisible. MainFormShow tells about an unreadable list and asks the pending continue question. MainFormCloseQuery hides the window when there is no exit request; otherwise it confirms MSGBOX_TerminateDown while downloads are busy and empties the temp folder on OK. MainFormDestroy saves the list and reports a failure in the plain message box. Only the show and destroy steps touch engine-private state: unreadableListNotice_, continueQuestionPending_, SaveList and messageBoxView_. The rest uses things the engine already exposes, such as ApplyMaxTasks, md(), the settings, the converter and LoadList.

So I am moving the window-shaped parts into TMainFormController as FormCreate, FormShow, FormCloseQuery and FormDestroy. The engine keeps two narrow members whose names say what they do, not when they are called: AskAboutLoadedList and SaveListAtExit. I considered keeping thin MainForm* forwarders on the engine. That would leave the window vocabulary where it does not belong, so I am dropping them. The controller already attaches the views for its lifetime, so it is also the natural owner of SetMainWindow: it sets the caption provider in its constructor and clears it in its destructor. The engine then no longer needs the caption header, and the controller moves with download preferences into a forms area. The update-check include moves from i18n to app in the same pass.

Some edge cases need care. FormCloseQuery must still return false without an exit request, so the window hides and nothing is asked. The temp folder must be cleared only after an OK answer. FormDestroy must keep using the plain message box, because by then the window caption is gone. Because the controller now clears SetMainWindow, I need to check that FormDestroy runs before the controller's destructor, or the failure is at least reported without a caption. The comments on LoadList that name MainFormShow must name AskAboutLoadedList instead. Every caller in the Qt window and the command line must switch to the controller. That is worth a sweep.

For tests, the engine tests that call MainFormShow should call AskAboutLoadedList and keep their expectations. That covers: no question before a main window is set, the continue question over the shown window, OK resuming tasks, and Cancel removing only the saved tasks. The fixtures EngineWndTest and EngineListTest should move into a shared fixture header, so controller tests can reuse them. Those controller tests should pin down the close query both with and without busy downloads, and FormCreate's DLVisible result.